The benchmark source, like the test sources, does not match the project's agreed formatting style. Anonymous namespace braces, single-statement ifs and long lines differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass over the benchmark file. Today the anonymous namespace opens with its brace on the same line. The early return in creaArchivio, when the archive already exists, sits on a separate line. The computation of decodifica in LetturaEDecodifica runs past the column limit. The formatter wants the namespace brace on its own line and a short guard like "if (QFile::exists(p)) return p;" on one line. The long division should be broken after the operator, with the divisor aligned under the expression.

Nothing in the logic may change. creaArchivio still reuses an existing file, and decodifica is still elapsed seconds divided by state.iterations(). The test sources get the same treatment, splitting streaming chains between adjacent string literals in QTest::newRow rows, even short ones, and breaking long QCOMPARE calls. Hand edits would drift again, so I run the formatter over all of them rather than patching one spot. No new test is needed. The existing tests and benchmark should still build and give the same results.